On the hero detail screen, pressing a partner form's ability button plays the ultimate on the hero preview, but the preview never returns to its breathing idle afterwards. It stays frozen after the "MaxSkill" animation, which looks broken. After the ultimate finishes, the preview should go back to breathing.

Right now onButton handles any tag above ABILITY_OFFSET by calling m_preview->releaseSkill() when a preview exists, and does nothing else. In a battle, the fort learns that its "MaxSkill" movement has finished through the armature's movement events, and that is how it switches back to breathing. A preview takes no part in a battle, so its armatures report no movement events. Nothing ever tells it the ultimate has ended, and it stays in FORT_ACTION_MAX_SKILL.

I'll move this into a small helper. It keeps the null check, calls releaseSkill, and then, if getMainArmature returns an armature, sets a movement event callback on its animation that forwards to the preview's onMovementEvent. That way BaseFort's existing handling brings it back to breathing, and I don't copy that logic into the layer. The lambda captures the fort pointer, not this. The helper needs a declaration in the header. A test should press each owned partner form's ability button and check that the current action and movement are MaxSkill. It should then run past the movement's one second and check that isMaxSkill is false, the action is FORT_ACTION_BREATH, and the movement starts with "BreathAction".